DurationReader's per-row result carries parallel flags next to the values they guard: hasNames beside artist and title, and hasLength beside lengthMs. A value can be read while its flag says it is absent, and the pairs can fall out of step. I want presence and value to be one thing, with no change to what gets emitted.

Today, work() builds a Result and sets hasNames only when the row asked for names and readTagNames succeeded. It then copies artist and title out of the TagNames. hasLength is set whenever the row asked for a length, and lengthMs comes from m_length. deliver() checks each flag before emitting namesRead or durationRead. The flags and the fields they guard are set separately, and nothing ties them together. I will replace each pair with a std::optional: names as an optional TagNames and lengthMs as an optional int32_t. Then a value can only be read when it is present.

For names, the header now needs TagNames, so the TrackTags include moves into the header. This file then drops its own copy of that include. The aggregate init of Result with listing and rowId becomes plain field assignments. One edge case matters. A length of 0 must still be delivered, so every check has to test whether the optional holds a value, never the int's truth. A test should cover a few cases. A row asking only for length, where the length is 0, should still emit durationRead. A row whose tag read fails should emit nothing for names. Rows asking for neither should produce no result.